Two benchmark programs each carry their own global operator new/delete replacement and allocation counter. The copies differ: one counts in long, the other in long long, and each suppresses GCC's mismatched-new-delete warning in its own way. They should share one counting mechanism so allocation counts in benchmarks behave identically and stay maintained in one place.

Right now this benchmark defines an anonymous-namespace std::atomic<long> gAllocations and replaces operator new (which bumps the counter and mallocs, throwing bad_alloc on failure) along with the plain and sized operator delete, which call free. It ignores -Wmismatched-new-delete only under GCC. The other benchmark does the same with std::atomic<long long> and a push/pop pragma pair. These are two copies of the same thing, with small drift between them. I'll move the replacement and counter into a shared header, bench/AllocationCounter.h, expose the counter as oxw::bench::gAllocations, and pull it into each file with a using-declaration so the call sites stay the same.

Because the shared counter is long long, the local tallies in BM_KnnSurface (allocations, before) also become long long so nothing narrows. Replacement operators have to be defined in exactly one translation unit per program. That is fine here since each benchmark is its own executable, but the header approach needs a check: it must not end up included twice in one binary, and the definitions probably need inline handling or a single .cpp. A check should confirm the counter still increments on allocation and that the reported allocation count in the steady-state loop is unchanged.